The resource-ID header aligns its trailing comments by padding with extra spaces after each constant, unlike the rest of the code. The other files in the project, tests included, follow one consistent formatting style: braces on the same line as class and struct heads, spaces inside brace initialisers, sorted includes. I want this header to follow that style too, so that running the formatter over the project leaves it untouched and its diffs stay clean.

At the moment the header lines up its trailing comments in a column. After IDD_ABOUTBOX, IDD_SETTINGS, IDD_TRAFFIC, IDR_MAINFRAME, IDR_TRAYMENU, IDB_SKIN, the IDI_ icons and the IDS_ strings, the `= value;` is followed by a varying number of spaces so every comment starts at the same place. The project's formatter, run with its current settings, probably puts exactly one space before a trailing comment. That would explain why the test files are also being reformatted at the same time, with attached braces, `{ a, b }` initialisers, continuation indents and sorted includes. If I leave the padding in place, every formatter run will flag this header, and any new constant added later would have to either break the column or force a re-pad of all the others.

Two other routes exist: turning on comment alignment in the formatter config, or putting the header under a "clang-format off" guard. Either one would leave this file inconsistent with the conventions now being applied everywhere else, so I would rather just reflow it. The change is whitespace only. Every name and value stays the same (IDD_ABOUTBOX 100, IDR_TRAYMENU 133, IDI_IDLE 135 and so on), and so does every comment's wording. The IDC_GRAPH_RECEIVED section has no trailing comments and needs nothing. No new test is needed. The existing resource and tray tests, which use these IDs, should still build and pass unchanged, and a formatter check over this file should report no differences.